The screenshot gallery has one generic "input-box" entry. It shows a made-up month prompt ("MM/YYYY" with "03/2026") that the program never asks. What users actually see when they run a report is different: the work-group, month and stop-date questions, with their real titles and default answers. I want the gallery to show those real report prompts. They must stay word-for-word identical to what the report dialogs ask, and the gallery's dialog must be set up the same way as the live one, so the screenshots never drift from the program.

The report prompt functions build their question texts inline. GetReportMonth passes its prompt and the "Month of report" title as literals. GetReportWorkGroup has a long work-group sentence and the "Work group designator" title. GetReportStopDateTime hands a literal stopping-date sentence to momentPrompt. DateTitle sits in this file's anonymous namespace. Because of this, nothing outside the file can reach these strings. The gallery invents its own text instead, and that text already disagrees with the real month question.

I'm moving the texts into the header as inline const QString values next to the declarations: MonthPrompt, MonthTitle, WorkGroupPrompt, WorkGroupTitle, DateTitle and StopDateTimePrompt. That way the report code and the gallery share one definition. I'm not copying the strings into the gallery, because copies would drift again. DateTitle leaves the anonymous namespace, so I need to check that its other uses here still resolve to the header version. The work-group default stays " ", since the code uses that value to mean "all work groups".

The window setup also has to be shared. QtUserInteraction::inputBox currently sets the title, label and default text by hand, and the gallery repeats that. I'll move those steps into a PrepareInputPrompt helper in common/ui/InputPrompt.h. inputBox keeps choosing the application name when the title is empty. The gallery gets an inputPrompt scene builder plus three entries: work group, month and stop date. Any test or screenshot list that expects "input-box" probably needs updating. A test should check that the gallery dialogs' titles, labels and default values match what the report functions pass to inputBox.